Constant names in the Firebird and packet code follow no single style. Some are camelCase, others PascalCase, such as segmentSize, HeaderSize and InitialBlock. Constants should follow one consistent naming convention across the project. That keeps them distinguishable from variables and types at a glance and makes review easier.

This file has a file-local constexpr segmentSize of 32768. writeBlob uses it as the chunk size when it pushes blob bytes through putSegment. The name reads like a local variable, and elsewhere in the code constants are spelled differently again, for example HeaderSize and Magic in packetlayout, and InitialBlock in IDSWriter. I am moving every constant to a k prefix, so this one becomes kSegmentSize. Behaviour does not change. The value stays 32768 and the std::min against the remaining byte count keeps the last segment short. The cast to unsigned short for the length is untouched.

The cursor side has its own segmentSize of 65535 as an unsigned short. It needs the same rename in the same pass, or the two blob paths drift apart in naming. The packet layout, type word, attribute and EDBClient code constants also change together, so every user of them has to be updated to match. No new test is needed. A build plus the existing blob round-trip tests should confirm nothing moved.